The "/print/" route still answers with a "not ready" placeholder, so no document can be printed. Printable documents (invoices, receipts, expense notes, work completion acts) should render as an HTML page through their configured template. The page should show header fields, table rows with referenced records' names instead of ids, totals, and the logo. It must also keep each user's access rights and row filters.

The form page file keeps two private helpers in its anonymous namespace. TableRows turns a table part stored as JSON text starting with '[' into a list. ShowTableReferences walks each table part's rows and replaces kRef cells with getRepresentation of the referenced record. The print handler needs exactly this: a stored document's Товары rows must show "Стол", not an id, before the template ranges over them. Writing a second copy inside the print page would let the two drift apart. So I'm moving both functions, unchanged, out of the anonymous namespace into the shared page handlers file and declaring them in its header. That file now has to include core/json.h and web/representation.h. The form page keeps calling them under the same names. The route is then pointed at handlePrint.

Edge cases stay as before. Text that fails to parse, or parses to a non-list, is returned untouched and skipped. Non-record rows are ignored. A test should print one document of each printable kind. It should check the names, formatted date, amounts, amount in words and logo, and that no "{{" is left. Another test should check that a manager's row filter hides other managers' invoices when printing.